The header comment on the profile diff leaves two questions open. It does not say how a group is judged when every duration on both sides has one value. It also does not say which samples have per-invocation durations under the Kind and Phase groupings, where exchange, synchronization and idle samples and compute samples without a kernel also appear. Readers comparing profiles need both answers written down.

The header already says that a change is significant only when the Mann-Whitney U test passes at kSignificance, the median moves by more than the threshold, and the calibration band allows it. It never says what happens when every duration on both sides is the same value. In that case the test has no spread to work with, so I want to state that the result is p = 1, which is never significant. A test should pin this down. It compares one run of 20 and one of 30 identical 100-cycle kernel samples under DiffGrouping::Kernel. It should check that the p-value is 1.0, the median change is 0, the result is not significant, the change is Unchanged, and the phase-change cycles are 1000.

The paragraph on per-invocation durations only describes calibration's division and the exclusion of mixed-geometry merged calls. With that wording it reads as though only kernel samples count. I plan to add that under every grouping, every sample of a group has a duration except those merged calls. Under DiffGrouping::Kind and ::Phase, that includes exchange, synchronization and idle samples, and compute samples without a kernel, each with its raw duration. A test over all four groupings should check the durations of one phase that mixes these kinds, with the mixed merged sample left out everywhere.